Recordings take the microphone and system audio from separate streams, but neither carries the time its audio was captured. This lets the two legs slip against each other. Each delivered block should be able to say when it was captured, so the legs can be lined up.

The PulseAudio side will soon report a capture time with every read. The recorder will then time its output frames from the earliest capture estimate it gets. That time has to reach the coordinator with each PCM block, so the `kestrix::OnPcm` callback gains a second argument. Since sources without timing must still work, it is probably an optional capture time. This coordinator test drives a hand-written `ManualSource`, which calls the stored `pcm` callback from `deliver`. The arming-and-stale test also calls a saved `old_mic` callback directly to fake a late block. Every one of these calls has to change to match the new signature.

The manual source has no real clock, and a made-up timestamp would only add noise to a test about other things. So it passes `std::nullopt`, and these tests exercise the untimed path. What the test pins down stays the same. Arming blocks are counted as readiness only, and blocks from a stopped acquisition are never written, whether they arrive during suspend or after resume. Timed delivery still needs its own coverage. The PulseAudio test with the pulse-train WAV and burst onsets is probably where that belongs.